The benchmark suite for the EDICT dictionary search does not measure the costly cases. The unindexed query-to-rows benchmarks search for "eat" and "to eat", which probably do not produce many hits. The stop-latency benchmark presses Stop 40 ms into a scan for a string that matches nothing, so it never shows how a busy scan, one that keeps finding and storing hits, reacts to Stop. I want these benchmarks to use queries with many hits. That way the numbers reflect worst-case behaviour for users who search for short, common fragments and then press Stop.

QueryToRows runs a search and turns the results into rows. For the unindexed cases (indexed false, mode 0) it currently searches "eat" and "to eat". BM_StopLatency opens a CEdictDictionary reader on "zzqqxxno", converted to code page 20932 and wrapped as a kEuc CJString. It schedules the Stop click 40 ms after the start and measures how long the scan runs past that point. A nonsense needle means the scan only compares text and never produces a hit. So the latency figure leaves out the work of storing hits and any slowdown that brings to how quickly the scan notices the stop event. The row-building benchmarks have a similar problem: with modest result sets they hardly exercise the row path.

For the unindexed pair I am switching to "ment" and "one". These are short fragments that occur inside many English glosses, so they should produce large result sets. I am renaming the functions and BENCHMARK registrations to BM_QueryToRows_ment and BM_QueryToRows_one so the names in the output match the query. The iteration counts and millisecond units stay the same. The indexed exact-match benchmarks for 食べる and たべもの are unchanged.

For stop latency I am using "to" as the needle. By my estimate it gives about 55,000 hits, and I am updating the comment to say so. Because "to" is plain ASCII, which EUC encodes unchanged, I can pass std::string("to") directly instead of going through Utf8ToCodePage. If that was the only use of Utf8ToCodePage in this file, it may become unused, which I should check. The 55,000 figure depends on the particular EDICT file, so I should check it against the dictionary the benchmark loads. I also need to confirm that the scan is still running at the 40 ms mark and has not already finished. Otherwise the measured latency would be meaningless.